Some replies served by the test reply server are ones the SOAP runtime on its own is known to misread, such as a reply with a character past U+FFFF. Today tst_soapdifferential takes in every reply the server is given. A test needs a way to say that the replies it sets from now on are not kept for that comparison, until that test can handle them. Ordinary replies must still be kept by default.

The reply server keeps, behind m_mutex, the reply to send back (m_reply), a queue of replies and the last request. setReply and setSoapReply are how tests give it replies. Nothing in it marks a reply as one that should stay out of tst_soapdifferential. That matters because the new cases in the failure and bounds tests feed replies where the runtime's own reading is known to be wrong, for example a character past U+FFFF.

I am adding a simple switch, setKept(bool), stored as m_kept and true by default. Existing tests then change nothing, and a test turns keeping off only around the replies it knows are misread. A per-call argument on setReply would mean touching every caller, so I prefer the switch. It applies to replies set from then on, not to ones already given. The place where replies are recorded for tst_soapdifferential needs to check m_kept, and that part still needs a look. A test should pin down that a reply set after setKept(false) is left out, and that the default keeps it.